When a work area shows one of its own pages, for example when the search area brings up its search page, the matching toolbar button should end up checked. That keeps the toolbar in step with the page actually on screen, however the page was opened.

Right now the search area's sayfayiGoster callback looks up the toolbar action by object name through findChild with "btnArama". It passes that action to alan.sayfaAc, which probably checks the button and switches the page together. So the area depends on the window's button names, and any other area that opens its own page would have to repeat the same lookup. The better place to sync the button is sayfaDegisti, which already runs whenever the shown widget changes. While building the toolbar in ustBandiOlustur, I store each action whose descriptor has a sayfa in a hash keyed by page object name. In sayfaDegisti I look up the shown widget's objectName and check the matching action. The action group's exclusivity should then uncheck the others.

Pages with no registered button give a null value and are skipped. With that in place, the area's callback can simply call setCurrentWidget. I still need to look at whether sayfaAc does more than check the button and switch the page, so the simpler call loses nothing. I also need to confirm that setChecked on a button that is already checked has no side effects. It should not fire triggered, so there is no loop back into d.tikla. A test should open the search page through sayfayiGoster and assert that the search button is checked.